The failure-injection test for saving a request checks that nothing changed by comparing a snapshot of only a few chosen tables: the stored lines and orders, the CA-number and MRIS-document-number counters, and some columns of the withdraw header. If a half-finished save wrote to any other table, or to a column outside that selection, the test would still pass. It should prove that a failed save leaves every committed row of every database exactly as it was.

Right now the test builds a local `snapshot` lambda. It concatenates `rowsOf(storedLines)`, `rowsOf(storedOrders)`, both counter tables, and only `TransNum, isTOA` from `tbInvWithdrawHeader`. That text is compared after each injected failure, and then after the run that goes past the last statement. The list is hand-picked, so it drifts whenever the save starts touching another table, and it reads through the test's own connection. The fixture server is gaining `everyRow()`, which opens every database file read-only and dumps every row of every non-sqlite table in sorted order. The receiving posting tests are moving to it too. Because it reads the files, it sees only committed data, which is exactly the guarantee a rollback has to give.

So I replace the lambda with `server().everyRow()` in all three places: the baseline, the per-failure `EXPECT_EQ`, and the final `EXPECT_NE` that shows a full save really changed something. The sorted output keeps the comparison stable even if rows come back in a different order. The test should still count the statements, with `failing` above 12, and still check the saved withdraw-request rows. The `FailingConnection` using-declaration is being added to the receiving and request test files themselves, not to a shared fixture header.